Reading any attribute of an indexable object today means following a pointer out of the object into a separately allocated attribute table. Objects with only a few attributes should have those first slots inside the object's own record, so reads stay in the object's memory and small objects need fewer allocations.

At present the record's attribute map holds one pointer, t_, to a heap table allocated on first use. The table has a 16-byte header (key list, capacity, owner) followed by the slots. Every lookup has to go through it, so even a one-attribute object pays for an extra allocation and an extra cache miss. I want the map itself to carry the key list pointer, the owner and a few inline slots (kInline = 3), with an overflow array only for the slots past them. That makes the record larger: the static_assert moves from 24 to 64 bytes, and the header comment has to say the record now includes the map's first slots. I am not growing the table in place or keeping the header on the heap, because the point is that the first reads touch only the object's memory.

Moving the map is no longer a single pointer exchange, so moving has to swap every field. The owner is set on the first reserve, while keys_ is still null. Growing copies only the slots past kInline. A private key list still has to be widened to the new capacity. Tests should cover objects with exactly 3 and 4 attributes, the crossing into overflow, moves, and container capture across both regions.